The RS-485 send path builds the body sent to a recorder from command templates with several template kinds and substitution codes. Nothing today checks, code by code, the exact bytes the recorder receives. So a change in how any code is substituted, or how a template kind chooses its bytes, can go unnoticed. I want a test that sends every template kind and every substitution code through the real send path. It should fix the body received for a known device and user setup, including the preset-mode dependence.

The existing Rs485Send fixture already sends through SendRS485Command and records what reaches the bus, readable through Last().body. The neighbouring tests cover PTZ head keys in turbo and preset modes and the failure cases. None walks the template language itself: plain bytes, the %-substitutions, and the templates whose first byte looks like a selector (0X05, 0X06, 0X07), which probably choose between alternative byte runs. I want one table-driven test that reads as a reference for what each code yields.

The setup has to be concrete so the expected bytes are fixed. I make the Pelco-D head at address 6 current for CDF_PTZ and the K42R recorder (id 0) current for CDF_VIDEO. I also give the owning record distinct byParam[0] and byParam[14] values (0x31, 0x3E), so codes that read owner parameters are distinguishable. The fixture's user is a supervisor with level byte 60. Then %B should come out as the head's 6, %1 as 60, and %0 and %E as the two owner bytes. Other codes map to 0, 66, 72, 3, 13 and 19. I take those from how the send path resolves them for this setup and pin them as they are. Several bodies end in 1, 0x32, which the path probably appends. The last case has no such tail, so I record it exactly as received.

Edge cases: the same %7 template must give different bytes with f_PresetMode off and on, so the loop sets preset mode per case. Each send must return 1. No message text may appear, which shows none of these templates is treated as a failure. Each assertion carries the template line, so a mismatch names its case. No production code changes.